Scanning an HTML page line by line is slower than it should be. Most of a page is plain tags and text outside preformatted blocks, and most tags carry no attributes. Yet every tag goes through the full general path: blank skipping, checks on what the rest of the line starts with, and then a search for the closing ">". The scanner should handle this common case more cheaply. The results must not change: every tag must be handed on exactly as before, and comments, preformatted text and tags spanning lines must behave as today.

Today ScanHtmlLineAt's loop handles every position the same way. It finds the first non-blank character from pos, checks whether the rest of the line starts with "<", and then dispatches. TakeWholeTag then calls FindByteFrom from name.End to locate ">". For a bare tag like "<p>", the ">" sits right at name.End, so the search does no useful work. The general per-iteration work is what a page full of simple tags pays for.

I'll add a fast path at the top of the loop. It fires only when line[pos] is "<", we are not inside a tag or a comment, SeenTagStart holds, and state.InPre is false. A new helper does the taking the way StartTag would. It declines when "<" is the last character, when the next byte is "!" (possible comment) or a space. Otherwise it calls ReadShortTagName with Settings.Html5 and then TakeWholeTag. When the helper returns false, nothing has changed, so the loop falls back to the existing path. That way anything unusual, such as a name that doesn't read, a tag not closing on this line, or one too long for kMaxTagText, behaves as before. Separately, TakeWholeTag checks line[name.End] for ">" before calling FindByteFrom, guarding against name.End at or past the end. I keep this inside TakeWholeTag so every caller benefits, rather than only the new path.

I still need to confirm that StartTag really rejects "!" and a following space the same way, and that SeenTagStart gates it as I assume. Otherwise the fast path could diverge. Tests should pin down that tags with and without attributes, "<" at line end, "< p", "<!-- -->", tags inside pre, tags split across lines and over-long tags all produce the same SendTag calls and the same pos as before.